Every window puts bundle images into labels by converting the image at the call site, so any fix to how those images appear has to be copied to each screen. The guide pages, about, upgrade, settings, share, cloud and progress views should all show label images one consistent way, and a later fix should only need making once.

Right now `configPage` calls `page.image->setPixmap(QPixmap::fromImage(Bundle::imageNamed(...)))`. The same pattern, with different sources, appears in the about logo, upgrade logo, settings folder icon, language background, share and add-cloud no-data images, cloud row icons and the progress bar sweep. Because the conversion is repeated everywhere, any tuning of it is either duplicated or missed somewhere. Things that probably need tuning include how the device pixel ratio is kept and what happens when `Bundle::imageNamed` returns a null image for a missing name. I'll put it in one small helper, `LabelImage::set(QLabel*, const QImage&)`, in ui/controls, and have every call site use it. I won't subclass QLabel, since several of these labels are plain QLabels or come from other views' accessors, such as `cloudImageView()`.

The helper must not change how the existing labels behave. The language background uses `setScaledContents(true)`, and the logos rely on `Qt::AlignCenter`, so the helper should only set the pixmap and leave sizing and alignment alone. Local wrappers like `setImage` and `showImage` can just forward to it. A test should check three things: a normal image produces a pixmap of the same size and device pixel ratio, a null image leaves the label without a visible picture instead of crashing, and a scaled-contents label still fills its geometry.